Text handling across the report engine and related modules depends on the C library's locale-sensitive character functions. Case-insensitive name matching, upper-casing, and digit and space checks can therefore change with the process locale, and bytes outside ASCII in our cp1252 data are not reliably handled. These checks should follow fixed ASCII rules everywhere. Separately, the "A faixa de … mm não cabe na página" layout error prints the band height with a long tail of decimals, when it should read like a normal measurement.

Today the report engine's `SameName`, `Upper` and the digit test in `ParseExpression` call `std::tolower`, `std::toupper` and `std::isdigit` from `<cctype>`. They cast to unsigned char first, but the results still depend on the active C locale. Field names and expression tokens are identifiers, so their matching should not shift if a Qt or system call changes the locale. The same pattern appears in the data layer, the output file code, the settlement reports and the Paradox import. In one import spot, `SourceValue` passes a plain `char` straight to `std::toupper`, which is undefined for negative values. So this is a codebase-wide cleanup, not a fix for this file alone.

I am routing every case through the `tq::ascii` helpers (`ToLower`, `ToUpper`, `IsDigit`, `IsSpace`, `IsXDigit`). They take a char and return a char, which removes all the cast noise, and wherever a file no longer needs `<cctype>` I drop that include. I am choosing this over tidying the casts at each call site, because the casts only avoid undefined behaviour and leave the locale dependence in place. Bytes at or above 0x80, such as accented cp1252 letters, should pass through the case functions unchanged and fail the digit test.

While I am in the engine, I also want the layout error to use `FormatFloat("0.##", …)`, probably from value_formats.h, in place of `std::to_string`, which always prints six decimals. Tests should pin down that `SameName` matches regardless of ASCII case, that it treats differing high bytes as different, that `Upper` leaves non-ASCII bytes untouched, that a leading non-ASCII byte is not parsed as a number, and that the oversized-band message shows at most two decimals.